The texts users see are split across separate namespaces: startup messages live in `startup_text`, problem-editor messages live in `editor_text` in `problems/editor_texts.h`, and settings messages live in `settings_text`. The startup code and its tests include an editor header just to reach the "not a problem file" message. Each group also carries its own test that checks the Shift-JIS wording. I want every user-facing string reachable from one place and looked up one way. That gives startup, editor and GUI code a single source for wording, and a single place to check that wording.

At present the startup test file includes "problems/editor_texts.h". It compares file-trouble reasons against constants such as `startup_text::kReasonFolderMissing`, `kReasonNotRegular`, `kReasonFolder`, `kReasonReadOnly` and `kReasonLinkLoop`. For the note case it uses `editor_text::kNotProblemFile`. Other assertions use `startup_text::kShowFailedMessage`, `kCannotSaveRecords` and `kEndQuestion`. The startup implementation has the same mix. `troubleReason` maps each `FileTrouble` to a `startup_text` constant. `problemFileTrouble` reaches into `editor_text`. The GUI's file commands use both `editor_text` and `settings_text`. So startup depends on a header owned by the problems module only to get a string. That is the coupling I want gone.

My plan is one catalogue in "text/user_texts.h": an enum `UserText` plus a lookup `sjisText(UserText)` that returns the Shift-JIS bytes. I prefer this to moving the scattered constants into one namespace. An enum lets one table hold every entry and be checked as a whole. A loose set of `constexpr` string_views would keep needing a hand-written pair list in each test, and the deleted `EditorTextsTest` is exactly that kind of list. Callers that used the constants as `std::string_view` keep working as long as `sjisText` returns something convertible. Examples are `std::string(...)`, `rfind(..., 0)`, `find` and `EXPECT_EQ` against a `std::string_view`.

In this test file the work is mostly mechanical. I swap the include, order it alphabetically after the support headers, and replace each constant with `sjisText(UserText::X)`. The `Case` structs store the reason. If that member is a `std::string_view`, it must still point at stable storage. That means `sjisText` has to return a view into static data, not a temporary. That matters here because `c.reason` is read later inside `message.find(c.reason)`. I will make the lookup return views into a static table. The record-file case needs a line re-wrap because the longer expression pushes the folder entry past the column limit.

The `MessagesAreTheProgramsTexts` test goes. It pinned `kEndQuestion`, `kCreateFailedMessage` and `kShowFailedMessage` to their exact Japanese wording via `sj(...)`. The similar editor wording test is removed too. That coverage must not disappear. The new catalogue needs a test that walks every `UserText` value and compares it against its UTF-8 wording converted to Shift-JIS. It must include those three startup messages and the editor strings, with the `\r\n` line breaks in the two-line messages. The new test should also check that no entry is empty and that the enum has no value missing from the table.

Elsewhere, the startup source switches every `startup_text::` and `editor_text::` use, including `kCannotUse` in `troubleText` and `kRecordFileLead` in the create path. The GUI form code switches `editor_text` and `settings_text` uses in the new-file dialog, the open dialog filter and the error messages. The same GUI file is also getting `InputMode::Idle` and `InputMode::Editor` in place of the bare 0 and 2. That looks like a companion cleanup on `ExerciseSession` and needs a look at its header. Any remaining includes of editor_texts.h, and the settings text header, also need checking before the old headers can be deleted.

The existing behavioural tests stay as they are. The trouble cases should still find their reason in the message. The show-failed message should still start with its lead text and name the file. A full disk should still produce exactly one notice that begins with the cannot-save text. The end command should still ask the end question exactly twice across the yes and no answers.